The signing code and the certificate chain list still free some OpenSSL objects by hand. Several destructors reset members one at a time. Some local wrappers are reset just before they would go out of scope anyway. The PKCS#7 data stream is freed with an explicit BIO_free_all call. The chain returned by prepareCertChain is a raw STACK_OF(X509) that the caller must remember to free with sk_X509_free only. Ownership should be carried by the types themselves, so that every exit path releases its resources without callers or destructors doing it by hand.

Today MIRVOSign's destructor nulls lastSignerCert and resets pkcs12 and signerFilter by hand. cCertChainEntry and cCertChainList have destructors that only clear or reset members. All of that is what the members' own destructors already do, so these destructors can become default. In checkBeforeSign, cert.reset() happens just before cert leaves scope; it adds nothing. verifyCert calls X509_STORE_CTX_cleanup on a context that is already held in a wrapper. Whether the wrapper's free already covers that cleanup probably needs a check, but the call looks redundant. The riskier spots are two raw pointers. prepareCertChain returns a bare stack whose freeing rule lives only in a comment. PKCS7_dataInit returns a BIO chain that is freed manually, and the early-return paths depend on that ordering.

For the chain, I have prepareCertChain return X509RefStackPtr, so the "frees only itself" rule lives in the type and not in the comment. I use that type rather than the owning X509 stack deleter because the list refers to certificates owned by the chain entries, and popping and freeing them would be wrong. buildSignedData then assigns the result directly to prepared instead of calling reset on a raw pointer. For the BIO I add a small deleter that calls BIO_free_all, because PKCS7_dataInit builds a chain and the generic single-object free would leak the rest of it. I keep an explicit reset of p7bio before the finished check. That matches the current point where the chain is freed, before i2d_PKCS7 serialises p7, and keeps behaviour the same.

The null case still matters: an absent AKI or no matching chain must return an empty pointer. The existing test compared the result with nullptr. It now needs to assert that the result is false, because the return type is a smart pointer. Tests should also confirm that the returned stack still refers to the entries' own certificates and that signing still produces the same output.